When a settings file (the system parameters, the session state or the work folder file) is shorter than expected, the missing lines come back as empty text, so switches turn off, counts drop to 0 and inverted options flip to on. A number that does not read also becomes 0, and the error does not say which file it came from. A file cut off partway, even mid-line, is taken as valid, and a half-written last line gets stored. I want missing or unreadable values to keep their defaults. I want an older but complete layout to load silently. A damaged or cut-short file should give one error naming it. The panel stock list's default print titles should also include the heights.

Today `SettingsLines::Next` hands back an empty string once it runs past the end of the lines. Every typed reader then assigns from that. `Text` clears the value and `YesNo` gives false. `OneZero` and `Int` parse an empty line as 0, and `Inverted` turns it into true. A number that fails to parse goes through `ParseIntFlag` or `ReadCheckedInt32`, which set `bad_` and still write into the value. So one bad line changes the setting as well as raising the flag. The reported text is just "ERRORE: Dati numerici errati", with no file named. A file with three files' worth of settings can easily be a different one, so that is not enough to act on.

The root of it is that "no line" and "a line that reads as nothing" are the same thing to the readers. I will make `Next` return a pointer to the line, or null past the end, and record that it ran out. Each reader then assigns only when it has a line, and only when that line parses. For the integer readers I parse into a local first. For the 32-bit one I pass a copy and a local bad flag into `ReadCheckedInt32`, so a failure keeps the default and only sets `bad_`. The simpler fix would be to pad the line vector with each field's default text before reading. I don't want that, because the reader would need to know defaults it doesn't own, and inverted or optional fields would need special encoding.

Running past the end is not always damage. An older layout is legitimately shorter: the work folder file started at three lines, and older system parameters and state files are shorter too. So each file needs the length of its oldest layout as a floor. A shorter file is cut short, and so is an empty one. The other sign of damage is a last line with no line end, since every layout ends each line. That partial line must never be used. A state file stopped at "Cuc" must leave the order name empty, and a system file stopped at "m" must keep the area unit at its default rather than taking "m". Both the ending check and the discarding probably belong where the lines are read from disk. I still need to look at how the line reader reports a missing final line end.

Messages become one per file. "ERRORE: Dati numerici errati in: " followed by the path covers a number that does not read. "ERRORE: File incompleto o danneggiato: " followed by the path covers a cut. When both happen, only the cut is reported, because a truncated file explains the rest. The stepping clock in the tests suggests message boxes are already deduplicated over time. Still, each reader should raise at most one message itself.

The existing tests change to match. The three-line work folder keeps `MaterialPhotos` on, a barcode height of 30 and a module of 0.6. The hundred-line system file keeps `SimpleParams`, a coverage level of 1 and `GroupEqualPlansDxf` off. The short state file keeps `AutoFindStock` and one quote copy. A bad kerf stays at 5 and a bad coverage at 96. Separately, the default `PrintTitleStockR` grows to "SSSSSS" so the panel stock list prints heights.

New table-driven tests build each file from its golden defaults with some values changed. They cut it at chosen lines, optionally end it with an unterminated fragment, and read it after a fresh home folder. For each case they should pin the single message or none. They should check that lines before the cut are read, that everything after keeps its default, and that a partial line never leaks in. They also cover an intact file, an older layout, an empty file, and a cut combined with a bad number.